Error codes now live with their message catalogue entries, and throw sites raise an entry rather than a bare number plus a message. Tests that check a raised error can still only compare against a raw integer code. Each test therefore repeats a number that the catalogue already holds, and that number can drift out of sync. The test error-expectation macro should accept either a bare code or a catalogue entry, so tests can name the entry they expect.

EXPECT_QDX_ERROR runs the statement, catches EQDXException, and compares e.ErrorCode() against `code` with EXPECT_EQ. This only works when `code` is an integer. Production code now calls Raise(msg::kCannotOpenFile, ...) and similar, and the code comes from the msg::Message entry's Code field. A test passing msg::kCannotOpenFile would fail to compile. Converting every existing call site to the entry form in one go is more churn than I want. Giving msg::Message an implicit int conversion would leak into production code. Instead I'll add a small overload pair in qdx::testing: ExpectedCode(int32_t) returns the value unchanged, and ExpectedCode(const msg::Message&) returns message.Code. The macro wraps `code` in that call.

Overload resolution has to stay unambiguous. Integer literals pick the int32_t overload. The Message overload takes a const reference, so there is no copy. The macro argument is used only once, inside the call, so it is evaluated at most once. The text check with HasSubstr stays as it is. Tests should cover both forms. One should pass a catalogue entry such as msg::kCannotConnectSession and check that it matches the code thrown. Another should confirm that existing numeric uses still pass.